UTF-8 decoding is hand-written in at least two places: the code-point walker in the ICU-backed support code, and the URL text helpers' decoder and encoder. The copies differ in small ways and have to be kept in agreement by hand. Decoding and encoding should live in one shared implementation. The strict walker must keep rejecting ill-formed input, and the URL decoder must keep emitting one U+FFFD for each ill-formed prefix, as browsers do.

Today each_code_point decodes UTF-8 by hand. It treats bytes below 0x80 as ASCII, takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and narrows the second-byte range after 0xe0, 0xed, 0xf0 and 0xf4 to reject overlongs, surrogates and values above U+10FFFF. It returns false on anything else or on truncation. url::text::decode_utf8 repeats the same table, but it substitutes U+FFFD and resumes at the offending byte. append_utf8 is a separate encoder. The two decoders are copies of one algorithm.

I'm moving decoding into a shared support::utf8::next that returns a Step with ok, code_point and length, and encoding into support::utf8::append. One primitive has to serve both callers. The strict walker only needs ok. For the lenient decoder, length on failure has to mean the maximal subpart consumed so far. That can be zero when the lead byte itself is invalid, so decode_utf8 advances by at least one byte on failure. The strict loop only advances on success, so a zero length there does no harm. I'm keeping each_code_point's signature so its callers stay as they are.

append_utf8 comes out of the URL header, so any other caller needs a look. percent_encode and encode_utf8 switch to the shared append. Tests should cover the boundary lead bytes E0, ED, F0 and F4 with their narrowed second bytes, truncated sequences at end of input, and C0, C1 and F5 and above. For the URL path they should check that a bad continuation byte yields one U+FFFD and is then decoded again as the start of the next sequence. The encoder should round-trip at the 1-, 2-, 3- and 4-byte thresholds.